The serial-port listing can only be exercised against the real machine's /dev and /sys, so there is no way to test which ports get reported, which placeholder ports get dropped, or whether ttyACM2 sorts before ttyACM10. The scan and the name ordering should be testable on their own, against a fake device tree.

Right now the header only exposes listSerialPorts(), which is tied to the real /dev and /sys. The implementation recognises ttyACM, ttyUSB and ttyS names, drops 8250 placeholders whose type attribute is "0", and walks sysfs upward for manufacturer and product strings. None of that can be checked without real hardware. I'd rather not mock the filesystem calls. Instead I'll expose a variant, listSerialPortsIn, that takes a dev root and a sys root. Paths are built as devRoot plus "/" plus the device name, so a test can lay out a temporary tree. listSerialPorts probably just forwards to it with /dev and /sys, which I still need to confirm.

I'm also exposing naturalLess, because the ordering deserves direct tests. Tests should pin down that runs of digits compare by value, that leading zeros are ignored, and that the longer run is the larger number. On the scan side, they should check that a ttyS entry with type 0 or no device link is excluded, and that names like ttyS1a don't match. The description walk should stop at the sysfs root, since links that point outside the sys tree are not followed.